During a batch run, the encoder draws watermarks and effects from whatever the live layer list and effect settings hold at that moment. If the user edits, hides or deletes a layer, or changes an effect, while tasks are queued or encoding, files that were already queued come out with the new settings, sometimes changing partway through a file. The encoder thread also reads objects that the editors are changing. Each queued task should keep the layers and effects it had when it was queued, so batch output is predictable no matter what the user does during the run.

Today the batch test fixture, like the real application, sets the encoder's video hook to call ComposeFrame with the whole AppState and the shared EffectContext. That reads state.LayerList and state.Effects on every frame, so anything the GUI changes shows up in the next frame being encoded. The fix is to take a snapshot per task. When a task is queued, I clone its layers and copy the effect settings into a per-task composer, keyed by task index. The hook then looks up the composer for info.TaskIndex and draws with that. I prefer this to locking the layer list for the length of a run, which would block the editors, or to one global snapshot at batch start, which would ignore edits made between queuing tasks.

In this fixture I pass OutputWindow a callback that queues a snapshot for each task index. The hook now calls composers.Compose(info), which also fills info.ChangedArea; the old fixture hook never set it. Member order matters. composers holds references to state.EffectBusy and effects, so it has to be declared after them. It also has to be declared before encoder, so the encoder, whose hook refers to composers, is destroyed first. The SquareLayer test double needs the new Draw signature with DrawMode and LayerRenderer, and it needs a Clone override, because the composer copies every layer.

Edge cases: a frame for a task with no queued composer should pass through untouched. Since tasks run in order, finding task N can drop the composers of earlier tasks. Tests should show that changing or removing a layer after a task is queued leaves that task's output unchanged, and that two tasks queued with different layers each get their own watermark.